Offline, a design is spread over as many threads as the machine reports cores. That ignores the CPUs the process is actually allowed to use: a host that pins us to two cores still gets a thread per core. Each path also keeps its own threads for this, so several instances multiply them. Designs should run on a crew shared across the process and sized to the usable CPUs, with the calling thread counted in that size. The filters must stay bit-identical whatever the crew's size, and a set designed at another preparation must still be redesigned in full.

Today `designFilters` takes an `int threads`. `designJob` passes `std::thread::hardware_concurrency()` when the worker is offline and 1 otherwise. `prepare` stops the path's own `designCrew`, so every path owns a crew. The worker also spins with `yield` for up to a couple of milliseconds before sleeping, both while waiting for a publish and after each offline design. The present redesign test designs with 8 threads, redesigns the changed layout with 8, and compares against a design with 1 thread. A separate test checks that a set made at 48 kHz is rebuilt at 44.1 kHz.

The cause is plain. `hardware_concurrency` counts the machine, not the affinity mask, and a per-path crew multiplies threads by the number of instances. I am moving to one crew for the process, sized from the CPUs the process may use. `designFilters` will take a `DesignCrew*`, and that crew's threads run jobs beside the caller. `DesignCrew` will expose `usableCpus()`, which reads the affinity mask on Linux. Windows gets its own path, with processor groups, and that path still needs a look since I can only test the Linux side here. I considered keeping the integer and clamping it to the mask. That would leave one crew per path, which is half the problem. The spinning goes too: with a shared crew, yielding loops on several workers would eat exactly the CPUs we are trying to leave alone.

Passing a crew instead of a count changes what the tests must hold. The caller is one of the crew's size, so a crew of N must never start more than N−1 threads. A crew of 1 must start none and design on the caller alone. I will make the redesign test a `testing::Combine` of the layout changes with crew sizes 1, 2 and 8. The test names will come from both parameters. Each case checks `crew.numThreads() <= crewSize - 1`. The comparison stays a fresh single-threaded design, bit for bit.

The separate preparation test only covered rates whose sizes match. I will fold it into the layout changes, with a first and a then preparation on each entry, defaulting to 48 kHz at quality 0. I will add three cases, all with the layout unchanged. The first is 44.1 against 48, the same sizes at a different rate. The second crosses a size step to 96 kHz. The third changes quality at the same rate. In every one, nothing from the old set may be kept. The two paths are prepared separately, so the set really crosses preparations.

For the affinity itself I will add a Linux-only test. It reads the mask, skips below three CPUs because a limit of two would limit nothing, and pins to the first two allowed CPUs. It then calls `usableCpus()` and restores the full mask before any expectation. That way a failure cannot leave the rest of the run pinned. It expects 2 under the pin and the full count after restoring. Then it designs five bands with a crew of that usable size and expects exactly one thread beside the caller. Ten jobs should be enough to wake a helper, though that assumes the crew starts threads on demand, which I should confirm.

Elsewhere, `prepare` no longer stops a crew, since the crew is not the path's. The worker's scratch moves into a `DesignScratch` kept across designs. The offline comments change to say designs run on the process's crew rather than on every core.